The file list gives no idea how big a converted file will be until the conversion has run, so people find out too late that a batch won't fit or that a setting gives far larger files than they wanted. I want a column beside the output size, captioned 预计大小, that shows an approximate output size for each row. When no estimate can be made, it should say so and give the reason on hover. An estimate must disappear as soon as the row's files or options change. Finished rows should show the size of the file actually written.

Right now the table model's columns run from the file name through the output size to the folder, format and settings. The output-size cell shows only `CurrentSize`, and only once the first progress report has come in. For a finished row, that means it shows whatever size was last reported, even though the row already keeps `OutputSize`, the size as written. So I'll make finished rows with a known `OutputSize` show that value and leave the running case alone. The main job is a new estimate column, placed right after `colOutSize` both in the model's enum and in `kColumns`, with width 80 like its neighbour. The two lists have to stay in the same order, or every later column shifts.

Each row will carry `EstimatedSize`, `EstimateError` and `EstimatedFor`. I could clear the estimate in every place that edits a row's input, output or options, but those edits are scattered and one would surely be missed. It is simpler to compare `EstimatedFor` with `EstimateKey()` when the cell is drawn, so an estimate made for a task that has since changed just shows nothing until a fresh one arrives. That leaves three cases. With no matching estimate the cell is empty. With a matching size of zero or more it shows "≈ " plus the usual size text. With a matching estimate of -1 it shows "?", and the second role, probably the tooltip, carries the translated "无法估计: %1" with the error. I have to check that this string and the sample-estimate message get into the translation files.

Around this, the queue needs a way to store an estimate under a key, and the form needs to create whatever produces the estimates and tear it down before the queue. The form test's captions and widths need the new entry. Model tests should cover a stale key giving an empty cell, a failure giving "?" with the reason, and a finished row showing `OutputSize`.